In run-length-encoded 8-bit bitmaps, an odd-length literal run is followed by a padding byte to keep the stream word-aligned. Files whose pad byte is not zero may decode wrongly. The padding should always be skipped, whatever it holds, so such files load correctly.

The RunLengthRowsAreUnpacked test builds a 4×3 picture with three rows: a run of 3 then end of row, a literal of 3 (indices 2, 1, 2) then end of row, and a move right, a run of 2, end of bitmap. The literal has odd length, so one pad byte follows it, and the test always sets that byte to 0. A zero pad hides the bug: if the decoder inspects the byte or fails to consume it, a 0 still looks harmless next to the 0, 0 end-of-row escape. Writers are not required to zero the pad, so the decoder in ParseBitmapFile probably needs a look, so that it advances past the pad after an odd literal and never interprets it.

The test should make this visible. I set the pad byte to 1 and leave the rest of the stream and the expected RgbPixels unchanged. If the decoder reads the pad as data, the row layout shifts and the pixels no longer match. I also reword the comment to say the pad is skipped whatever it holds.